The staff-list load and save routines work only on the program's current book, which they read from global state. Callers and tests can't aim them at a particular book without changing that global. They should work on whatever book path the caller hands them.

Right now LoadStaffList blanks the table data below the headings and resets the headings. It then checks CurrentBookPath. If that is non-empty, it completes any pending fortnight save and reads the .TbP file for that book from row 1. SaveStaffList returns true when CurrentBookPath is empty and otherwise writes the file. Because of that hidden dependency, the staff list module includes the current-documents header, and the tests have to set CurrentBookPath to point at a temporary folder. I want each routine to take the book path (without extension) as a parameter instead. The empty-path behaviour stays the same: load leaves just the blank table with headings, and save reports success without writing anything.

The callers have to follow. The staff window's Save and Import buttons need a book path, so the window should hold one, and PickStaffMember should set it. ImportStaffList should take the path for its initial folder and file name. The fortnight read, write and save functions are already moving the same way. The tests should keep the program's current book blank, pass their own path, and check that the load and the picker still find Ponte.TbP.